Space-only trimming, which strips U+0020 from both ends and keeps tabs as SSTP values need, is written twice today. This file has its own private copy, and the script-sanitising code calls a separately defined TrimSpaces. Two copies of the same small rule can drift apart, and the SSTP request builders on both sides must trim header values and scripts identically. The rule should live once, next to the existing blank-trimming helper in the shared text utilities. Behaviour should stay the same, and a test should pin down that tabs survive.

In this file, trimSpaces sits in the anonymous area near the top. It walks inward from both ends of a QStringView while it sees a plain space and returns the middle as a QString. It is used in three places: closedScript before it appends the "\e" terminator, ReadFMOEntries for the entry Id taken from the key after its last five characters are dropped, and SendScriptRequest for the first comma-separated part of asGhost in the X-Bottle-IfGhost header. The sanitising code in another file relies on a TrimSpaces of its own. The rule is the same in both places, but nothing ties the two copies together.

The text namespace already has trimBlanks, which trims spaces and tabs. The obvious shortcut is to call that here instead, but it would change behaviour: tabs at the ends of scripts, ids or ghost names would start disappearing. In SanitizeScript that is fatal, because escaped backslashes are parked as tabs between trims. So the space-only helper goes into text, beside trimBlanks, with a header comment saying it trims U+0020 alone and leaves tabs. It takes a QStringView so that both the slices here and the QString arguments there convert without copies. This file then drops its local definition and calls text::trimSpaces. The other file's call sites switch the same way, and its old TrimSpaces definition probably needs removing. I should grep for any remaining callers.

The function body moves across unchanged, so behaviour should not shift. The test should check that only spaces are stripped while tabs survive at both ends, for example "  \tvalue\t  " becoming "\tvalue\t". It should also check that an all-space input gives an empty string, which exercises the loop bound where b meets e.